When the SVD display shows factor vectors, the vectors are computed as the window paints, on the GUI thread. A long decomposition therefore freezes the interface, and the work cannot be cancelled. The factor vectors should be built in a cancellable computation before the window opens. If that computation is cancelled, no window should open.

Today, choosing part 2 in the SVD display dialog for a trend document opens a CSVDDoc whose display kind is factor_vectors. The vectors behind it are probably computed inside paint, on the GUI thread. That path never goes through the computation mechanism, so the user cannot cancel it, and a half-finished result could be drawn. I could keep the lazy build and add progress reporting inside the painter. That still blocks the GUI thread and still leaves a window with nothing to show. Instead, I want the display_svd command to run the factor-vector build as a computation first, and to open the document only after the computation succeeds. Paint then only reads data that already exists.

The test runs a trend of 30 and turns on cancel_computations. It answers the SVD dialog with part 2, then checks that the window count stays at 1, meaning only the trend window exists. It then repeats the command without cancelling and checks that window 1 is a CSVDDoc with display_kind equal to factor_vectors. That pins down both outcomes: a cancel opens nothing, and a completed build opens the factor-vector window.